The code that reads a REG_DWORD value's four little-endian bytes as a number is written out separately in several places, including the CPU speed lookup and CPU usage. Every reader should decode these values the same way, so one reader can't drift from the others.

In Class_CPUInfo::GetCPUSpeed I query "~MHz" under the CentralProcessor\0 key. When the call returns registry::Ok and there are at least four bytes, I build the number inline by OR-ing data[0] through data[3], with the top byte cast to uint32_t before the shift. Get_CPU_Usage has the same expression, and cRegistry keeps its own private Little_Endian plus hand-built byte vectors for writing. I'm moving that work into the registry layer. It exposes Dword_Of to read and Dword_Bytes to write, and the header documents them as four bytes, lowest first.

Here I keep the size check and replace only the expression with registry::Dword_Of(data). A value with the high byte set should still come back as a negative int32_t, as it does now. The <cstring> include seems unused in this file, so I'm dropping it. A test should pin Dword_Of on {01,00,00,00} giving 1 and Dword_Bytes(-2) giving FE FF FF FF.